The plot mode is passed around as a bare integer, so any number can slip into places that expect one of the four modes. The benchmark tool also uses -1 to mean "keep the mode the file opens in". Treat the mode as its own type throughout, and say "no mode given" explicitly rather than with a magic number, without changing the tool's behaviour.

Today the benchmark's Options keeps the mode as a std::int32_t that defaults to -1. main calls sx::ChoosePlotMode only when the value is not negative, and ModeName takes an int32 and switches on the sx::k* constants. Because PlotMode is becoming a scoped enum, and ChoosePlotMode and GraphicSettings::plotMode now take and hold that type, an int32 no longer converts implicitly. I store the mode as std::optional<sx::PlotMode>, so an empty value means the file's own mode. I call ChoosePlotMode only when a mode is present, and ModeName takes sx::PlotMode. The render tool already uses an optional mode, so both tools now treat a missing mode the same way.

The code in ParseOptions that fills o.mode still needs a look. Assigning a bare number to an optional enum will not compile, so the parsed count has to be cast explicitly. ModeName's switch should keep a fallback for values outside the four modes, since a number read from a file may be anything. ChoosePlotMode still ignores out-of-range values. A test should pin down two things: with no mode given, the file's mode is left alone, and a given mode is applied.